The settings holder tests still sit in the global namespace and name their fixture members with a trailing underscore (texts_, fs_, other_, audio_). Across the project, tests are moving into the namespaces of the code they exercise, and members are taking the m_ prefix that the production classes already use, such as m_bJoliet and m_bSimulate. This file now stands out from the rest. Bring it in line so the tests live in the settings namespace and the fixture follows the member naming convention. Keep every test's behaviour and expectations as they are.

Right now the holder tests open an anonymous namespace at file scope. The HoldersTest fixture owns a LanguageTable plus a CFsFlagsSettings, a COtherSettings and a CAudioSettings, all built from that table, and the members are named texts_, fs_, other_ and audio_. The tests use them directly. FsFlagsPresetsAndValues builds a fresh CFsFlagsSettings from texts_. The burn-flag and more-flag tests drive other_. The job-sound test drives audio_. The transfer round-trip test hands fs_, other_ and audio_ to a SettingsHolders together with a MainWindowSettings.

Nothing is broken here. The problem is consistency. The sibling test files are moving into their component's namespace: bb::compilation for the scan tests, bb::settings for the language file tests, bb::tools for the resource template tests. Their fixtures are also switching to m_ members, for example m_root and m_texts in the scan fixture. The settings classes already use m_-prefixed fields, so a test full of m_other.m_bSimulate next to other_.m_bSimulate reads oddly.

My plan is to wrap the existing anonymous namespace in bb::settings and keep the anonymous namespace inside it, which matches how the language file test now does it. Dropping the anonymous namespace would give the fixture and helpers external linkage inside bb::settings, where they could clash with other translation units. Placing it outside the named namespace would not match the sibling files. Once inside bb::settings, unqualified names such as LanguageTable, CollectSettings, DistributeSettings and BurnSettings should resolve through the enclosing namespace, assuming those headers declare them there. That still needs a check against the settings headers, because names that live somewhere else, such as MainWindowSettings or the StartupChoices helpers, might need qualification. The language file test now writes res::kTextIdTable and framework::ArgumentKinds, so resource and formatting names are probably not in bb::settings. This file does not touch those names, though.

The member rename is mechanical: texts_ becomes m_texts, fs_ becomes m_fs, other_ becomes m_other and audio_ becomes m_audio. Every use has to follow, including the aggregate initialiser of SettingsHolders and the fresh CFsFlagsSettings that the loop constructs from the table. The local variable fs in that loop keeps its name, since it is a local and not a member. Member declaration order stays the same, so m_texts is still constructed before the three holders that take a reference to it. That matters because they bind to it during construction.

Nothing in the assertions changes. The burn flag expectations stay as they are: 0x8040 by default, 0x80004642 after setting all bits, and 0x8000 after setting zero. The more flags still mask to 0x7. ResetLimits still restores 650, 4482, 700 and 8106 and still leaves m_bSimulate alone. The fs flag results 0x1B and 0 after distribution stay put, as does the reallocate counter on the window. The media-type table and StartupChoicesTest.LanguageFileFallback sit under the new namespace unchanged. I close the named namespace after the anonymous one so the nesting is clear.

The test itself pins down that behaviour is unchanged. Every existing expectation has to pass as before, with no edits to the values. If anything fails to compile after the wrap, the cause is a name lookup that relied on the global namespace, and I will qualify that name rather than hoist it out of the namespace.